The sidebar test that checks the scroll bar stays clear of the disks' health dots misses the case that matters. It adds a fixed batch of extra disks and shrinks the window before the disks load, so the list scrolls from its first layout. What users actually do is resize a window whose disks fit, so the scroll bar appears after the rows are already laid out. The check also looks only at the list's resting position. I want the test to cover a scroll bar that shows up on resize, and to check the dots at both ends of the scroll range.

Right now the test appends 14 copies of the first disk and resizes the view to 1220 × 700. Only then does it refresh the model and wait for disks, so the scroll bar is present when the rows are first laid out. After that it checks, for each disk, that the health dot's rectangle, mapped into the view, doesn't intersect the scroll bar's rectangle, and that the row's right edge stays inside the viewport. It also counts the dots. That path never has the scroll bar appear after the rows already have their width. That is the case most likely to break: rows sized for a full-width viewport could end up under a newly shown bar.

I want the test to start from a list that fits at the default window size, which the comment says is 1440 × 900, and then make the window smaller. A hard-coded disk count would tie the test to row height and font metrics. Instead I add disks one at a time and refresh and drain events after each. When the vertical scroll bar becomes visible, I pop the last disk, refresh again and stop. The loop has a cap of 40 iterations. An ASSERT_FALSE on the scroll bar then makes sure we really start without scrolling. If 40 disks still fit, the later ASSERT_TRUE after the resize will probably catch it. Once the list is known to fit, I resize to 1220 × 700 without reloading disks and assert that the scroll bar is now visible.

I move the list and scroll bar lookups to the top, since the loop needs them. The geometry check now runs twice, with the scroll bar set to its minimum and then to its maximum, draining events each time. The bar's rectangle is recomputed at each position, and the failure message includes the position. Scrolling moves the rows but the dots must stay clear. Checking both ends covers rows that only show up after scrolling.

The dot counter goes away. Every disk already goes through ASSERT_NE on its row, so a missing row fails the test anyway. The viewport-right check stays as it is. No production code has to change for this test. If it fails, that points at how the sidebar rows react when the viewport narrows, and that code would need a look.